When a key is configured, a datagram that carries no seal is dropped inside the unsealing step, and the user is told that the key is missing. That happens even when the datagram is plainly from a peer speaking another protocol, such as an RTP session packet on the chat port or another MIDI wire on the MIDI port. The "another protocol" notice only works when no key is set. With a key, the user gets a misleading key-missing notice, while without one they would be told the real cause. They should be told the real cause in both cases.

Today readMidi and readChat each call unseal first and only then ask otherWire_.heard whether the datagram belongs to another protocol. With no opener_, unseal returns true and the other-wire check runs as intended. With an opener_, an Untagged verdict counts into untagged_, emits KeyMissing once (guarded by toldKeyMissing_), and returns false. The reader then returns before its other-wire check is reached. So with a key, a foreign peer's bytes can only ever appear as a missing key.

I want unseal itself to run the other-wire test on the untagged path, because that is the only place that knows the datagram lacked a tag. Each reader uses a different test: otherThanClassicMidi for MIDI and rtpSessionPacket for chat. So I pass the test in as a plain function pointer, OtherWireTest. Moving the readers' checks ahead of unseal would not work, because sealed datagrams would be tested as raw ciphertext and might be misread. If the test hears another wire, unseal returns false without sending KeyMissing and without setting toldKeyMissing_, so a later genuinely untagged classic datagram still gets its notice. The untagged_ count is still incremented first. That seems right, since the datagram was untagged either way.

The header declaration and its comment need updating to match. Tests should pin down two cases with a key set. First, an RTP session packet on the chat port and a foreign MIDI wire on the MIDI port each produce the other-wire notice and no KeyMissing. Second, a plain untagged classic datagram still produces exactly one KeyMissing.